In the main ribbon's Absence page, the "Registre" button does nothing when clicked: it has no handler, so the absence register form never opens. Users need the button to open the absence register page, like the other ribbon commands that already have handlers.

The Commands table in the main ribbon describes each button: its page, tab, caption, object name, target form class name, visibility, kind, the message it reacts to, and a final handler pointer. For the "Registre" entry under P::Absence, which targets TFrmAbsence, that last field is nullptr. That is why clicking it does nothing, even though the entry is Shown and hooked to WM_ORVO_ELEVE_CHANGED. The fix is to give it &OpenRibbonPage<TFrmAbsence>. That means including "attendance/FrmAbsence.h" for the form type and "shell/FrmMain.h", which probably declares the OpenRibbonPage template.

I am using the generic OpenRibbonPage template rather than writing a dedicated handler, so opening a form stays uniform across the table. I am leaving the other nullptr entries alone, such as "Statistiques" (TFrmStatistiqueAbsence) and the Bulletin buttons, because their forms may not be ported yet. I still need to check that OpenRibbonPage's signature matches the handler field type, and that TFrmAbsence can be built the way the template expects. A test should click the "Registre" command and check that a TFrmAbsence page opens, and that a second click does not open a duplicate if the template reuses pages.